Today one frame's decode always gets a single thread. That fits a series or a multi-frame file, whose frames decode side by side, but a lone frame stays on one core and is slow. Callers need to choose how many threads a frame's decode may use, with one per core available, while the default of one stays.

The class already carries per-open settings such as SetReadStop, held in members like m_readStop. Nothing of that kind covers decode parallelism, so a frame's decode cannot use more than one thread. For a series, or a file with several frames, one thread per frame is the right choice, because the frames already run side by side and extra threads inside each would oversubscribe the cores. For a single frame, that same choice leaves most of the machine idle. I'll add a setter and getter next to SetReadStop, backed by m_decodeThreads. It defaults to 1 so current behaviour holds unless a caller opts in, and 0 means one thread per core.

Where the decoder is set up, the value probably has to be passed through to it. I still need to check how the JPEG 2000 path and any others take a thread count, and whether 0 maps to their "auto" setting or has to be turned into the core count first. Negative values need a decision: either clamp them or treat them as 1. For tests, I want to confirm that the default is 1, that the getter returns what was set, and that a lone frame decoded with 0 or with several threads gives the same pixels as a decode on one thread.